The watched top-down spreading of a compressed result is written inline inside `solve_items`, so nothing else can reuse it. Another solving path needs the same chunked, cancellable spreading with progress. It should be callable from the shared solver code and behave exactly as it does now.

Today the end of `solve_items` walks the words from `words` down to zero in chunks of `chunk`. It asks `watch.stop_at` with the work done so far, which is `written` plus `SPREAD_WORD` per word already spread, and it calls `spread` on each range. It only runs when g > 1. A new caller needs this too, probably the windowed solve, so I want the loop in the file that defines `spread`, declared next to it in the header. I'll take the chunk size from `watch.final_chunk()` rather than passing it in, and give the function a `done` base so progress stays continuous with whatever writing came before. The g > 1 check moves inside, so callers needn't repeat it.

The edge cases are g == 1, which spreads nothing and returns true, and a stop asked for before the first chunk. The caller still charges the spread work in `items_done` only when g > 1, and that has to match. `sweep_length` moving inline into the header is a separate tidy-up. Tests should check that windowed and whole results agree for a common-divisor problem, and that a cancel during the spreading returns false.